The GUI child view reaches right into the console core. When painting, it is handed the whole ChildWindowRecord, and it includes the full console core header. Views should only see what they need, which is the window's surface image and its dirty rectangle. That way the presentation side stays decoupled from the core's internal per-window state.

Today `with_surface` looks up the record, takes `draw_lock`, copies and clears `dirty`, resets `repaint_pending`, and then passes the whole `ChildWindowRecord` to the callback. The only caller in the GUI, `ChildView::pull_now`, uses nothing but `record.surface`. Exposing the record forces the view to depend on every internal field. Those fields include text position, selection state and scroll values. I want the callback to take `const QImage&` and the dirty rect, and the locking and the dirty-region handling to stay as they are. The view can then hold a narrower core interface instead of `ConsoleCore` itself. `set_selection_active` also goes from this file; it probably belongs elsewhere now, and I still need to check its callers.

Tests that inspected `record.text_column` inside the callback must fetch the record separately through `find_window` and read it while the lock is held during painting. The other test lambdas only need their parameter types changed. The tests should still check that the dirty area is handed over and then cleared, and that painting while the program writes sees consistent text state under `draw_lock`.